The frame loop's event handling works on bare integers. The frame's event, the held-back event and the hovered tool-bar button are all plain ints, compared against numeric codes (0 for "none", and the comment lists 513, 514 and 515) and against values in a lowercase `button` namespace. The long-press threshold of 160 milliseconds appears as a literal inside a comparison. Nothing stops an event from being compared with a button or a stray number. I want these states to carry their meaning in their types, and the threshold to carry a name, so that a mix-up fails to compile. Behaviour must not change.

Today `takeFrameEvent` moves a held event into `frameEvent` and clears the held one by setting it to 0. Otherwise it polls `media::pollWindowEvent()`, returns early on 0, and holds the event back for a frame if the event's position differs from the hover position. `handleDoubleClick`, `handlePanelButtonRelease`, `handleThumbnailPick`, `handlePress` and `handleRelease` each compare `frameEvent` against `media::eventLeftDown`, `eventLeftUp` or `eventLeftDoubleClick`, and `handleDoubleClick` consumes the event by writing 0. `hoveredButton` is also an int, matched against `button::info`, `button::search` and `button::text`. All of these are ints, so the compiler cannot tell an event from a button from a plain number.

My approach is to give `FrameState` typed fields. `frameEvent` and `heldEvent` become `media::WindowEvent`, defaulting to `WindowEvent::none`, and `hoveredButton` becomes `Button`, defaulting to `Button::none`. In this file every literal 0 standing for "no event" becomes `media::WindowEvent::none`, and every event constant becomes the matching enumerator. I prefer scoped enums to typedefs or named int constants because only a scoped enum refuses the silent conversion to int. That refusal is the point of the exercise: it turns any leftover `frameEvent = 0` or comparison with an int into a compile error, so the compiler finds every site I miss.

The state header now includes the input header for `WindowEvent` and the numbers header, probably for `Button`. For this to compile, `media::pollWindowEvent()` must return `WindowEvent` itself. If it still returns an int, a cast at that one spot would be wrong in spirit, so I need to look at the input module. The same goes for `media::eventX()` and `eventY()`, which stay ints and need no change.

Other users of these fields have to move at the same time. The tool-bar button table's `hoverNumber` field becomes `Button`, and its `button::` entries become `Button::`. The resets of `hoveredButton` in the toolbar and thumbnail drawing change too, as do the `leftUp` checks in `pickThumbnail`, `pickSearchHit`, `searchButtonHover` and the password panel. In the same spirit, the search worker's atomic state moves from `searchRunning`, `searchFinished` and a bare 0 to `SearchWorker::running`, `finished` and `idle`. Its atomic then has to hold that enum type, which is worth checking where it is declared.

In `handleRelease` I lift the literal 160 out into a named `constexpr std::int64_t` placed just above the function, with a short comment saying that a press held that long is no tap and starts no glide. The comparison stays `>=`, and the difference `releaseTime - pressTime` is unchanged, so a press of exactly 160 ms still counts as long. `std::int64_t` is probably the type `elapsedMilliseconds` returns, but I should confirm that against the timing function.

All of this is meant as a pure refactor, so existing behaviour is what a test should pin down. An event polled while the pointer is away from the hover position must be held back one frame and then delivered. A double-click on a lit strip must turn into a left-down. A release after exactly 160 ms must set `longPress` and start no glide, while one just under 160 ms must count as a tap. Finally, clicking the info, search and text buttons must toggle their panels as before.